The level screen is now drawn in play, which puts new attention on the helper that picks each piece kind's colour. Its switch spreads every short case over two lines, and that makes the mapping hard to scan. Tidy it so each kind reads on one line, with no change in colour or behaviour.

kind_colour maps a PieceKind to a colour for a given phase. Walkways and up-ropes show their colour only when shows_walkways(phase) holds, and otherwise fall back to the level background. Ladders and down-ropes always use their colour. Bombs and treasure share the bomb colour except in phase 1, where they blend into the background. Everything else gets the background. Each case is a single return, yet each one sits on two lines, so the whole table is longer than it needs to be.

I am only putting each label and its return on one line. Bomb keeps its fall-through into Treasure on a separate label, because the two share a branch. I am not reshaping this into a lookup table: the phase-dependent cases would make that clumsier. Since no logic changes, the existing rendering behaviour is the thing to check. A test that pins the colour per kind and phase would confirm that nothing shifted, especially that phase 1 hides bombs and treasure, and that walkways and up-ropes take the background when shows_walkways is false.